While monitoring online, clicking a pin that has a breakpoint in a sheet view does nothing: the breakpoint request is silently dropped. The breakpoint dialog for that pin should open over the view, so the user can inspect and handle the breakpoint during a live session.

Today TSheetView::openRequests handles several editor request kinds, but TEditorKind::BreakpointDialog just breaks out and nothing opens. The view cannot open the dialog itself, because TBreakpointDialog needs the controller, and the main window THlavni_formular holds the controller, not the view. So I'll follow the pattern of the existing replaceable hooks such as runProperties and tell: the view gets a runBreakpoint callback that takes the pin, and the window fills it in. The window sets it in a prepareView helper, called where RebuildTabs creates each TSheetView. If the hook is unset, nothing opens, and the view repaints either way.

On the window side, BreakpointDialog(TPin&, QWidget* over) returns early unless monitoring_ is on and pin.breakpoint is non-null. Otherwise it opens the dialog modally, parented to the view or else to the window, and routes the dialog's messages to Tell. Making it public lets tests call it directly. Tests should cover three cases: no dialog when not monitoring, no dialog for a pin without a breakpoint, and the request reaching runBreakpoint from the view.